The hardening tests time the watchdog loosely. They take the last frame's time after the frame is shown and the expiry's time when a polling wait happens to notice a timer signal, so the measured gap includes test overhead rather than what the window actually did. The tests also keep private copies of the expected "N/A" and default-frame values and of an error-recording helper that other test files duplicate too. I want the expiry timing measured from the window's own handling of frames and expiries, and the shared expectations and error recording defined once for all the tests.

In floodAtFullSpeed and hangUpWhileDetected a QSignalSpy watches tmrConnection's timeout, and the gap is taken from two readings of a QElapsedTimer. The first read comes right after showFrame returns, as lastFrame. The second comes when QTRY_VERIFY_WITH_TIMEOUT sees the spy non-empty. The difference, in whole milliseconds, must be at least configurator::kWatchdogIntervalMs and under 4500. Both readings are taken by the test, not by the window. The end of the span probably drifts by the polling interval of QTRY, and the start by however long showFrame takes to return after the window handled the frame. The spy also counts timer firings, which is not the same as the window having handled an expiry.

I want a small helper, a watchdog clock bound to bench.window, that stamps on one clock when the window handles a frame and each time it handles an expiry, with fractional milliseconds. lastHandled() gives the frame's stamp, expiries() the list of expiry stamps, and now() the current reading. I prefer this over keeping the spy and tightening the polling. Polling can only shrink the error, never remove it, and the spy still says nothing about when the frame was handled. The bounds themselves stay as they are. Only the values fed into them become honest. The log lines switch from %lld to %.1f, and the failure messages format with three decimals.

The warm-up in floodAtFullSpeed needs care. Before, it cleared the spy after the first expiry. The new helper keeps every expiry, so I assert exactly one after warm-up. I wait for more than one during the flood, measure from back(), and expect two at the end rather than one. In hangUpWhileDetected there is no warm-up, so front() and a final count of one are right. floodAtFullSpeed still uses its own QElapsedTimer for the ticker gaps, so that clock stays. Only the flood's duration in the log moves to watchdog.now(). hangUpWhileDetected no longer needs its own clock, though it keeps the separate timer that measures closing.

The second part is deduplication. This file defines kNotAvailable, kUnitValues (the values the default frame "$421310001$" shows) and an ErrorRecorder struct that swaps the fatal error handler in and out. The write-to-unit, receive-display and run-time-error tests each rebuild some of the same things inline, and some restore the previous handler by hand. I'll move the recorder into a shared header, exposing errors() as an accessor and describe() joining the messages. The display expectations go into another header as kNineNotAvailable and kDefaultFrameValues. Every use here changes from recorder.errors to recorder.errors(), and the QSignalSpy include goes.

Since the recorder restores the handler in its destructor, the tests in other files that restored it by hand can simply declare one. The run-time-error test can compare describe() against the single expected message, because with one error the join is that message alone. The receive-display test can use the shared constants in its data rows.

The tests should pin down that expiry lands no sooner than the watchdog interval after the handled frame and before 4500 ms. They should also check that garbage during the flood restarts nothing, leaving exactly one expiry beyond warm-up. A hang-up should give exactly one expiry, and fullLineRefusesWholeWrites should still see a single TransmitBufferFull error through the shared recorder.